The command-line device tests fail intermittently when ctest runs the cases of this suite in parallel. Every case uses the same temporary folder, and one case's setup wipes it while another case is still working in it. Each run needs its own folder so the results are reliable.

Right now the fixture `CliDevice` puts every case in one fixed folder, `temp_directory_path() / "lasmira_cli_device"`. `SetUp` calls `remove_all(dir)` on it, and `state` lives inside it as `bench.sim`. Under ctest each case runs as its own process, at the same time as the others, so one case's `SetUp` can delete the folder and the simulator state that another running case depends on.

I'll make the folder name unique per test and per process. I'll add the current test name from `UnitTest::GetInstance()->current_test_info()->name()`, which is valid while the fixture is being built. I'll also add `QCoreApplication::applicationPid()`, which needs the `QCoreApplication` include. The test name keeps concurrent cases apart. The pid keeps apart two runs of the same case, for example two checkouts running the suite at once. I prefer this to a random name because the folder stays recognisable. Test names are plain identifiers, so they are fine as path parts. Parameterized or typed tests could put a slash in the name, which is probably worth a check. Folders left behind by old runs are probably harmless, but I should check whether `TearDown` removes the folder.